Patching a web configuration by element walks the file a second time alongside its copy. Today both are fed from one read of the file, with buffering between them. Each should instead read the file independently, from its first byte and at its own pace. A failed read must still stop both, so the result is never wrongly reported as patched.

The header declares `TwoReaders`, which wraps one `ByteSource` and hands out two readers. It holds the bytes one reader has taken and the other has not, and it fails both readers when a read fails. That exists only because `FilePair::bytesOf` rewinds the handle and reads it sequentially, so two sources over one file would disturb each other. If `bytesOf` reads by offset with `readAt` and keeps its own position in the lambda, every call to `text()` gives a source that starts at byte zero and does not depend on any other. Then the buffering class, its header entry, the `byte_source.h` include and the `<string>` include can all go. Its tests in the feed test file go too, and that file includes `byte_source.h` itself.

What `TwoReaders` still did was share failure, and I keep that with a small wrapper. The wrapper sets a shared flag on a failed read and refuses to read once the flag is set. One edge case is a failure that only the walk meets, after the copy has already finished. I will report `unread()` then, because values past that point were not found. `ResultFile` and `bytesOf` need non-const handles. A test should pin down that two config sources read at different paces each get the whole file, and that a failure affects only the source that made it.